A journal or capture file can be empty, or hold only part of the file header, if its writer died before writing the first record. Today such a file is rejected as not a capture file. It should read as holding no records. Finding the last transaction should then report "not found", and reopening the journal for appending should succeed.

Right now RecordReader::start fetches exactly MagicSize bytes at offset 0. A file shorter than that yields no magic, so it falls into the "not a capture file of this version" branch with CommBadArgument. That is wrong for a writer that stopped mid-header, because nothing in that file is foreign. My fix is to clamp the fetch to the file length. If the file is empty, or every byte present matches the start of Magic, I treat it as a recordless Version2 file and return CommOk. A short prefix that does not match, or a full header of a wrong version, stays an error. I also want to reject anything that is not a regular file, not just directories, since st_size means nothing for other file types.

In readEvents, "truncated" must not fire on a zero-length file, so I tie it to a nonzero size. It also needs to fire whenever the read position differs from the size. Whether the truncation check is right for a header-only prefix (where at is probably 0 while the size is nonzero) still needs a look. In the journal test I cover both an empty file and the first five bytes of a real journal. For each, lastTransaction should return 0 with Outcome::NotFound, and Journal::open should succeed.